Every line glyph repeats the same four-line setup: turn on antialiasing and map a 24 × 24 design grid onto the largest square centred in the box. The copies can drift apart. The glyphs should share one definition of that grid so they stay consistent and are easier to maintain.

In diagonalArrow, after p.save(), the code enables QPainter::Antialiasing, takes s as the smaller of the box's width and height, translates to the top-left of an s-sided square centred in the box, and scales by s / 24. cropRotate in the glyph library has exactly the same four lines, and other glyphs probably do too. The grid is a shared convention, so I want one documented function for it in the DockGlyphs namespace, next to scaleAbout and clipRounded. Both callers then use it. A small helper is better than a scoped guard object because every caller already brackets its drawing with save and restore.

The helper must not save or restore the painter itself. Callers call save first, and their restore also undoes the transform and the render hint. The behaviour stays identical, including for non-square boxes, where the glyph fits the shorter side and stays centred along the longer one. A rendering test should compare pixels before and after the refactor for both a square and a non-square box.